The file helpers can read a whole file by path, but a caller cannot safely open a path that might be a FIFO with no writer or a device. A plain open of such a path can hang the caller. I want a way to open a path for reading that always returns at once and then lets the caller inspect what it opened before reading. Regular files and directories should still read normally, and errors should carry the path.

Today ReadFile opens by path and reads everything. Opening a FIFO for reading blocks until some writer appears, so any caller that is handed an untrusted or unexpected path can stall. Calling stat on the path first doesn't help, because the file can change between the check and the open. So I want an object that owns the descriptor: the caller opens, then calls Stat on the fd it actually holds, then decides whether to read.

To never block, the open must use O_NONBLOCK. Keeping that flag on regular files and directories would be harmless, but it is clearer to clear it with fcntl once fstat says the file is regular or a directory. FIFOs and devices keep the flag, so a read on them returns at once, with EAGAIN when nothing is there. A FIFO with no writer reads 0 straight away. Read retries EINTR and returns 0 at end of file. Close marks the fd -1 before calling close, so the destructor does not close it twice. It also treats EINTR as success, because on Linux the descriptor is already gone and retrying could close someone else's fd. After close, Read, Stat and a second Close all report EBADF through the path error, which gives "close <path>: bad file descriptor".

The class should be non-copyable and built only through the factory, which returns a unique_ptr. The header needs <memory> and <utility>. A test should pin down five things: a writerless FIFO opens and reports kNamedPipe, and it reads 0 at once; a regular file reads fully in small chunks; Stat returns the file's name; the double-close message is exact; a missing path counts as not-exist.